Background key generators are lowered by a fixed nice step, and by default that is 10. Where the process is able to give a thread its priority back (CAP_SYS_NICE, or an RLIMIT_NICE that permits it), the generators could go much lower without slowing the process's exit, because whatever ends the process lifts them. The wanted outcome is for generators to go lower in that case and stay at the present step everywhere else. This needs a test.

Right now lowerThisThread raises the calling thread's nice value by cfg.Niceness, capped at 19, and records the thread so that whatever ends the process can lift it. If the process cannot raise a thread's priority again, that lifting does nothing, and the thread keeps its nice value through the exit. The header notes that nice 19 next to busy threads held the exit past the host's grace period. So a single step has to be moderate everywhere, even on hosts where the lifting works and a larger step would cost nothing at exit. My plan is a second config value, LiftableNiceness, with 0 meaning unused. It applies only when the process may raise a thread back to its current nice. That check covers RLIMIT_NICE (infinite, or at least 20 minus nice) or CAP_SYS_NICE in the effective set. ProcessConfig then sets it to 19, and the doc comments need matching updates.

The test sets LiftableNiceness to 9 with a default Niceness of 5. It expects the generator's recorded nice to be LoweredNice(own, 9) when MayRaisePriority() holds and LoweredNice(own, 5) when it does not. It skips when the test already runs at nice 19, since no thread can be lowered from there. Once it has checked, it releases the gated generator.